With thousands of idioms in the notebook, refilling the list of due idioms is slow, because every idiom is read again each time. The game also has no way to get one idiom's entry afresh without reading the whole notebook, and no way to ask when the next idiom falls due. Reading due idioms should get cheaper. One idiom's entry should be readable on its own and match what the full list says. The next due time should be available through the keeper. None of this may change results for a notebook file that SQLite stores in UTF-16.

Today `NotebookDatabase::Entries` builds its SELECT inline with the long column list and decodes each row in place. There is no call that reads a single idiom, so the only way to get one idiom's fresh card is to read the whole list and search it. `DueIdioms` picks between two statements: a version-2 query ordered by due, or a version-1 query that treats every idiom as a new card due at `min(last_cleared, now)`. It pushes rows into a vector that grows as it goes, and every idiom text passes through QString. On the keeper side there is `Entries` and `DueIdioms`, but nothing for the next due time, even though the database already answers `NextDue`.

For speed, I plan to count the due rows first and size the vector once. When the file stores its texts in UTF-8, I will take each text as raw bytes, which saves SQLite's conversion to UTF-16 and Qt's conversion back. That shortcut only holds if the file really is UTF-8. SQLite creates files in UTF-8 unless told otherwise, but a file can be switched to UTF-16 before anything is written, and then the bytes would be wrong. So `Judge` will read `PRAGMA encoding` once and store it in `utf8_`, defaulting to true. `DueIdioms` will take the fast path only when that flag is set and otherwise go through the normal text conversion. Checking the encoding once at open is cheaper than checking it on every query, and the encoding cannot change after the first write anyway.

For single reads, I will add `Entry(idiom)`. It uses a prepared `WHERE idiom = ?` query and returns either a `NotebookEntry` or a message. The message comes back when the notebook has no tables yet (version 0), when the idiom is missing, or when the read fails. To keep it from drifting away from `Entries`, both will share `EntryColumns(version)` and `EntryAt(query)`, so the column order and the decoding live in one place. The keeper wraps it as `Entry`, returning an optional and reporting failures through a new `TellReadFailure`. `Entries` will use that same notice text. The keeper's `NextDue` reports failures through `TellReviewFailure`.

The tests need to cover several cases. For a failed upgrade, the file stays at version 1 and its idioms read as new cards. There, every idiom's own entry must carry the same card as the list does. `NextDue` should equal the oldest `LastCleared`, which is the last element because the list runs most recent first. `GradedNotebook::Card()` should compare the listed card with `Entry(Cleared.Idiom)`, so every grading and take-back test also checks that the single read agrees. After a grade of an idiom that is not in the notebook fails, `Entry` on that idiom must also return a message.

For the encoding, the due-order test should run twice, once on a UTF-8 file and once on a UTF-16le file. I will prepare each file through a separate connection: set `PRAGMA encoding`, then create and drop a table so the setting is fixed by a real write. Next, the game opens its notebook in that file, and the test checks that `PRAGMA encoding` still reports the chosen encoding. The same expectations then have to hold in both runs: the due order with equal times sorted by text, the first due time, and `NextDue`. Wrapping each run in `SCOPED_TRACE` makes it clear which encoding failed.

Beyond these, any callers of the keeper that currently search `Entries()` for one idiom should probably switch to `Entry`, but that still needs a look.